Today the CLI only analyses log directories and opens the first page. When several switchers are analysed together, nothing compares them. When records from earlier runs are already on disk, there is also no way to get a comparison of them without reading every log again. The wanted outcome has two parts. A run over more than one directory should also produce a fleet summary page in the starting folder and open it. A summary-only mode, run with --summary, should rebuild that page from the stored analysis.json records alone. It should fail clearly when no records exist.

Right now `run` parses the options, announces any time filter, and always hands off to `run_analysis`. The fleet pipeline in `analyze_fleet` only has a placeholder comment where the fleet summary should be built, so `out.summary` is never set. The options already carry a `summary` flag and `no_browser`, but nothing acts on the flag. I'll put the page writing into one shared helper, `write_fleet_summary`, which writes summary.html atomically in the given folder. The pipeline calls it when more than one record is kept, and a new summary mode calls it from records loaded off disk. That way the two paths cannot diverge.

In `run_summary` I search the path with `load_analysis_json_files`, passing `RecordMembers::summary` so the loader drops the timeline and board health the summary never reads. Warnings go to stderr after flushing stdout, so the two streams interleave sensibly. With zero records I print "Error: No analysis.json files found. Run analysis first." and return 1 rather than writing an empty page. Otherwise I report the count, write the page stamped with `local_now()`, and open it unless `no_browser` is set. A valid time window is still announced but has no effect here, and I'll say so in a comment. I won't reject the flag combination, because a user may reuse the same command line.

The loader now also rejects JSON that is not a record, so tests should cover both sides. Each kind of malformed record should produce a named warning while its neighbours still load. In summary mode, records should come back without the dropped members, and everything else should match.